The new loop, select/case and statement nodes need a shared way to work with script values and argument lists, and today that support is missing. Nodes must be able to tell whether a value holds a script object or a function, and to read arguments by name or by position with a fallback default. Value lists must treat names properly. Adding a named entry should replace any existing entry with that name rather than duplicate it. Writing at an out-of-range index should raise "List index out of range". Names should match case-insensitively, so scripts behave the same whatever case they use.

At present this file gives `CValue` only its base behaviour: `Item` returns null, `Count` returns 0, and `Deref` is defined. It includes `value_ops.h`. The new nodes ask several things of values. `CForEachNode` calls `ScriptObjectOf` to choose what to walk, and `CCaseNode::Test` uses it to choose the `in` operator over a regex match or plain comparison. They also need a function lookup and name-aware lists. I put these helpers here, next to `CValue`, so every node can share them. `value_ops.h` is then probably no longer needed in this file. I need `../error.h` for `RaiseError` and `../value/convert.h` for the conversions.

The object and function helpers go through `NodeOf` and the node's `AsObjectValue` or `AsFunction` casts, and return null when nothing matches. The `CNode*` overload of `FunctionOf` first goes through `AsValue`, then looks at the held value. In `CValueList::Add`, an unnamed item is simply appended. A named item goes through `Put`, and only afterwards is the old entry with that name released. That keeps the old object alive while the new one is stored.

`PutAt` rejects an index below zero or at or above `CList::kMaxIndex`. The list was taking ownership of the item, so I release it before raising; otherwise it would leak when the error unwinds. An index inside that bound but past `Count()` goes to `SetItem` with nothing to release. That probably grows the list, but I should check what `SetItem` does there. `ValueAt` returns `DefaultValue()` for a missing slot, so callers never get a dangling reference.

Argument lookup tries the name first, but only when the list `HasNames`. It then falls back to the position. A positional item that carries a different name is rejected, so a named argument cannot be taken as a positional one by mistake. `GetBool`, `GetInt` and `GetText` wrap this lookup and return the caller's fallback when nothing is found. `SameName` checks the lengths first, then folds only ASCII a–z to upper case. Other code units must match exactly.

Tests should check these points:
- Adding a name twice leaves one entry holding the newer value.
- An index of -1 and an index of `kMaxIndex` both raise "List index out of range".
- `GetArg` finds a name given in a different case.
- A positional slot named something else is rejected.
- Each getter returns its fallback for an absent argument.
- `SameName` fails on a length mismatch.